The page and the backend each keep their own list of UI mark names. Nothing checks that the two lists agree. If they drift apart, the page can set a mark the backend silently drops on reading. The backend's list of accepted marks should be tied to the page's list by a test, so any mismatch fails the build.

The backend accepts only known UI mark names. The existing test shows this: unknown names and non-text values in the file are dropped when reading, and only something like "quellon_onboarded" survives. The page keeps its own copy of the names. A mark added on one side alone shows no error; it just quietly fails to persist. The other shared lists, the import extensions and the speaker label cases, are moving to shared JSON fixtures read through base::testing::shared_fixture. The UI marks should follow the same pattern, so I will read "ui_marks.json" in the same way.

The new test collects each fixture entry as a string. It copies ui_mark_keys() into a vector and compares the two vectors for equality. That pins both membership and order, which matches the rule that a mark the page sets must be one the backend takes, "and no other". The page's storage test should probably read the same fixture, and that side still needs a look. The file also needs the shared_fixtures header and <vector>.